ComparePSMJoins reports its result as an optional count, with no value meaning the run ended early, so every caller has to handle an "ended" case. It should report a plain count of results, and callers such as the compare golden test should follow.

The test currently goes through a local helper, Outcome. It takes the optional count from ComparePSMJoins and prints either the number or the word "ended" in the header line for each case. It then appends Written(list.Lines()) and Said(sink). Once ComparePSMJoins returns a plain integer count, the optional branch has nothing left to test. The helper then only wraps one string concatenation that is used in a single place. I would rather build the header inline with std::to_string(count) than keep a helper around one call, and I'll keep the same "== name: " prefix and the same order of result lines and messages.

The test passes NoPendingEvents, so no case can be stopped partway. That probably means compare.txt never contains "ended" and the golden file stays as it is, but I'll check. The golden comparison should continue to pin down each case's count, result lines and closing message. Other callers of ComparePSMJoins that test for an empty optional also need updating.